Reading two-byte little-endian values off the wire is written out again and again across the protocol code, the simulator, the VM, the assembler and the link. Each place uses its own local helper or inline shifts, and they disagree on signedness. Some read 16-bit values as signed, others as unsigned, and the same name can mean either depending on the file. Status codes and the toggle-bit masking are also duplicated. I want one shared set of these wire helpers that every part of the code uses. The instruction listing must keep printing exactly what it prints today.

In the operand formatter, a file-local `Le16` reads two bytes and returns them as a signed 16-bit value. It serves word operands, source values in `kSourceWord` and `kVarSourceWord`, the first test value in `kTestNear`/`kTestFar`, and the far test offset. Every unsigned 16-bit field is assembled inline with `p[a] | (p[a+1] << 8)`. Those fields are the tone frequency, the far loop-exit offset, the begin-download pair, the transfer block index and length, and the datalog range. So within this file, "Le16" means signed. In the simulator, a helper of the same name returns `uint16_t`. That clash is the real hazard, apart from the repetition.

A shared header will now provide `Le16` as the unsigned read and `SignedLe16` as the signed one, with `LowByte`/`HighByte` for writing. Once this file includes it, the local signed `Le16` must go. If I kept it, it would either clash with the shared name or quietly shadow it, and a reader could not tell which meaning applies. I delete the local helper and sort every call site by what it meant before. The former `Le16` calls become `SignedLe16`, and the inline shift expressions become the shared unsigned `Le16`. I could instead give the local helper a new name and leave the inline shifts alone. That would remove the clash but keep the duplication the task is about, and the unsigned reads would still be written out by hand.

The point is that output does not change. Signed reads stay signed: a word operand of `0xFF 0xFF` still prints as -1, and a far test offset with the top bit set still jumps backward. The inline unsigned expressions were `int` values in the range 0 to 65535, so they never went negative. An unsigned `Le16` passed to `to_string` gives the same digits, assuming it returns an unsigned 16-bit type the way the simulator's old helper did; I should confirm that in the header. The far loop-exit offset is worth a second look. It was unsigned before and stays unsigned, so `pc + 1 + offset` only moves forward. That is existing behaviour, not something I am changing. `kFirmwareStart` still prints its bytes as hex, high byte first, and I leave it as it is.

The same consolidation reaches other code, and those parts need care too. The simulator drops its local `Le16`, `PutLe16`, `PutBe16` and status constants in favour of the shared ones. It masks the toggle bit through `BaseOpcode`, and its transfer handling is reshaped so that `Transfer` sends its own reply. The VM's private `Le16` wraps `SignedLe16`, and its opcode masking uses `BaseOpcode` where it used `0xF7`. The assembler writes its offsets and test values with `LowByte`/`HighByte`. The link code counts download progress with `TransferDataLength`, and three of its download result codes alias the shared status values.

The firmware progress count needs checking. It used to compare `request[0]` to `kTransfer` exactly, while the body download masked off the toggle bit. If `TransferDataLength` masks, the totals may now include toggled transfer requests, which is probably more correct.

For tests, I would feed the formatter byte sequences where the sign bit matters. A word of `0x00 0x80` should print -32768. A tone frequency with a high byte of `0x80` or more should print as a positive number of Hz. A far test with a negative offset should resolve to an address before the instruction. A far loop exit with a large offset should land forward. Begin-download, transfer and datalog operands above 32767 should print unsigned.